On Linux, the editor launcher's local HTTP listener hands each new connection to a worker as soon as it is accepted, even when the client has sent nothing yet. Browsers open connections ahead of need, so workers sit waiting for requests that may never come. A connection should reach a worker only once its request has started to arrive. Windows may stay as it is.

Right now the POSIX sockets file gives the launcher `tcp_socket`, `set_listener_address_option`, `bind_loopback` and `listen_on`, and `accept_connection` returns every completed handshake. A browser's preconnect therefore ties up a worker that blocks in its first read. Linux can hold such connections in the kernel with TCP_DEFER_ACCEPT, a level IPPROTO_TCP option that takes a timeout in seconds. That means including netinet/tcp.h and adding a small setter next to `bind_loopback`. The public parameter is `std::uint32_t` but setsockopt wants an int, so I clamp anything above 0x7FFFFFFF instead of letting it wrap negative. The option only fits a protocol where the client talks first, as HTTP does.

Windows has no equivalent for plain accept(). AcceptEx with a receive buffer would do it, but then every connection that never speaks costs a wait, so the Windows version just returns false. The launcher sets the option with a 5-second timeout before bind and ignores the result, because failing here must not be fatal. A test should connect, check that poll shows the listener not ready for a few hundred milliseconds, then send one byte, check that poll reports it ready, and read that same byte from the accepted socket.